The test helper that predicts the scratch allocation sizes of a 16x16 tile job has a wrong model for the second operand. It treats that operand as zero-padded only at its own edge or at a ragged end of the depth. The job also pads it once a depth block reaches past the operand's own row count, which can be smaller than the depth. Tests with such a second operand then expect the wrong Malloc sequence. The helper should model this case too. Existing callers must keep working as they are.

AppendTileScratch pushes the output tile's size when the tile crosses the output edge. It then walks the depth in blocks of 16 and pushes the first and second operand's block sizes the first time each needs padding. Both operands use the same depth test, `k0 + 16 > depth`. The dense job's scratch taking pads B when `col0 + 16 > N` or a depth block reaches past `d.b.rows`, so B's row count is what matters, not K. When B has fewer rows than K, the helper puts the second operand too late in the sequence or leaves it out.

I'll add an optional `secondRows` that defaults to -1, meaning "use depth". That keeps every current call site unchanged. The second operand's test becomes `k0 + 16 > secondEnd`, and the first operand keeps the ragged-depth test. I keep the per-block walk in the helper rather than reusing the production shortcut, so the test stays an independent oracle. Tests should cover a second operand whose rows end on an exact block boundary below K, which needs the block-aligned start. They should also check that the first operand comes first when both start on the same block, and that a second operand with zero rows is padded from block 0.